Importing a large CSV file into the address book is slower than it should be. The whole file is copied into a separate list of strings before reading, and each value is written to the database on its own. I want the import to read the loaded lines directly and to write each contact in one go, with the same stored records as today. Contact numbering also needs to be pinned down: new numbers continue after the highest contact number in any book, and a record that stores nothing must not use up a number.

Today the workspace turns its loaded lines into a QStringList with toStringList before it calls CsvImport::CSVYukle. Store takes the active contact number by reference and writes each value separately, checking after each write that the transaction is still open. I plan to have CSVYukle and FindLayout accept the LineList itself, so the reader can work from the lines' own text. Store will take a plain contact number and return false when no non-empty value is left. It will collapse repeated types so that the last value wins, the same result writing them one after another gives. It will then issue a single multi-row upsert per record instead of one statement per value. I am keeping the transaction check as a shared helper so a failed write that drops the transaction still ends the import.

The caller now assigns contact numbers, and the query for the starting point is MAX(CONTACTNO) over all of CONTACTS with no book filter. The test should therefore seed a contact in a different book and check that numbering continues after it. It should also check that a blank line like ",,," leaves no gap, that ActiveContactNo ends on the last stored contact, and that a second import goes on from there. The test helper's call to CSVYukle also needs to wrap its lines with LineList::fromStringList to match the new signature.